The odd/even and repeats statistics windows show their figures with no sense of what pure chance would predict, even though a chance analysis of the loaded history already exists. A user reading, say, the count of draws with three odd digits or the count of repeated digits can't tell whether the number is unusual. Each figure should carry a hint, as a tooltip and as an accessible description, saying what chance gives, while the window's own texts stay the same.

Today the chance window computes a report from the draws with quor3::chanceReport and reports expectations for each pattern, but OddEvenWindow and RepeatsWindow just show their labels. I want a way to turn the chance report plus a set of pattern ids into hint text, so one figure can take several ids (the odd-count label maps to odd-count-0 through odd-count-3, while the repeats labels Label11 and Label20 each map to one digit id). That helper belongs in the platform layer, probably in a new ChanceTips unit, so both windows share it. I'd set it as the tooltip and the accessibleDescription rather than change label text, because the test suite and users rely on the existing wording, and a tooltip alone would leave screen readers out.

The windows must not compute the chance report over the full history, since the test builds its expected text with full set to false. I need to check how that flag reads and match whatever the windows actually use. They may fill the tips after showing, or asynchronously, so the test should wait for the tooltip with QTRY_COMPARE, then compare the accessible description right away. The test writes an 80-draw database, opens it, and for each window and label checks that the expected text says "Chance gives". That guards against an empty helper result passing trivially. Then it requires an exact match, which pins the id-to-label mapping.